The menu-command coverage test breaks now that Options, Print Options and Error History do real work. These commands now open modal dialogs or an error box instead of saying they are not available. The test should answer each one, so every menu id stays covered.

The test runs every menu command and needs each one to be either served or answered "not available". Commands that put up a modal get an entry in the switch that answers it. Unknown commands fall through to `default` and return false. `cmd_print_options` and `cmd_options` now open `dlg_print_options` and `dlg_options`, and nothing answers those dialogs. `cmd_error_history` tries to read the error log, and this fixture never makes one, so it probably reports a box under `severity_caption(6)` with the text "Unable to read the error log".

I'll answer both option dialogs with IDCANCEL, not IDOK. Cancel should leave the options and the settings file alone, so this test does not depend on settings writing. For error history I'll match that severity and text and press IDOK. The dialog ids live in `resources/options.h`, so this file needs that include. The test should pin that each command raises exactly the expected modal.